A few tests around file writing, the per-user data folder and the end-of-run screenshot have become harder to read than the behaviour they check. The screenshot test loops over two file names and branches on the name to decide what to expect. The data-folder test declares a row struct for four cases. The simulated full-disk writer throws away the result of its partial write. I want these tests shorter and more direct, with the same coverage and the same expected messages. Failure output should still name the path involved, so a red test is quick to read.

In `FailedWritesLeaveWhatWasThere`, the `disk_full` callback writes "ne", ignores what `std::fputs` returns, sets `errno` to `ENOSPC` and returns false. Each row pairs a target with a writer and an expected message. The missing-directory row writes to "gone/x.vhl", which is the same path the `dangling.vhl` symlink points at. The two cases check different things, "not a regular file" against "No such file or directory", so sharing the path makes a reader wonder whether the rows depend on each other.

For `disk_full` I want the partial write's result to be used, not dropped. Setting `errno` first and returning `std::fputs("ne", f) < 0` does that. When the short write succeeds, which is the normal case for a buffered stream on a regular file, it still reports failure with `ENOSPC` in place. So the "No space left on device" row should keep its meaning. One catch is the order: `errno` is now set before `fputs`, so the test relies on a successful `fputs` leaving it alone. I should check the row still passes. For the missing-directory row I use "gone/x", which keeps it clear of the symlink target while the parent is still absent.

`PlayersFolderFollowsXdgOnlyWhenAbsolute` has a struct of `const char*` and `std::string` for four cases. Three of them expect the same HOME-based folder. I name that folder once as `local`. The rows become a braced list of pairs, bound by structured bindings, which needs `<utility>`. The relative value "relative" can shrink to "r"; any value that isn't absolute exercises the same rule. I fold the `user_data_dir` call and the `is_directory` check into one `EXPECT_TRUE` that streams `want`. This means a failure in either names the expected path. If the call fails, the directory check is skipped, but the `EXPECT_EQ` on `out` still reports the mismatch. Saving and restoring HOME and XDG_DATA_HOME stay as they are.

The screenshot test in the play suite loops over "end.png" and "link.png" and branches on the name. A small lambda that runs the game with a given screenshot name lets the two runs read in sequence. First the good run: exit 0, a readable picture, and the lit share above 0.3 in the title region. Then the symlink run: exit 1 and the exact "can't write ... not a regular file" message. The final check that "old.png" still holds "old" stays after both.

What must stay pinned down is what the tests already assert. Failed writes leave the previous contents and give their specific messages. XDG_DATA_HOME counts only when it is absolute, and the folder is created. A screenshot through a symlink is refused without touching the file it points to. The test names and expected strings stay the same.